Every Qt benchmark executable carries its own copy of the same main: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies drift, and one needs extra teardown. Benchmarks should share a single entry point that still allows per-benchmark cleanup.

Right now this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. At least one other benchmark file repeats this word for word. The drag benchmark adds a sessions.clear() after Shutdown so its Main windows are destroyed while the QApplication is still alive.

I'll move the entry point into a shared qt_bench_main.h that each benchmark includes, and delete every local main. The sessions case is why a plain BENCHMARK_MAIN-style macro isn't enough. Cleanup has to run after the benchmarks but before the application is destroyed. So the header also gets an atBenchmarksEnd hook. dragSession registers the clear there once, on its first insertion, when sessions.size() becomes 1.

The build files probably still need checking so the header is reachable. Since the header carries main, each benchmark executable must include it exactly once. A run of this quadrillage benchmark should show that the offscreen default and the argument rejection still behave as before.